The sweep card on the maintenance screen says what a run will remove. Once the screen has been open for a while, or has been left and opened again, that text can be out of date. In the Trash mode a run removes only what the card listed. Anything that has turned up since then is skipped, and the user is not told. A late, older listing can also replace a newer one on the card. The card should be current each time the screen comes into view. A run should say when it found entries that were not shown and left them in place, so the user knows to run the sweep again.

At present `refreshSweepPreview` lists the sweep on a worker and stores whatever comes back in `m_sweepPlan`. `startSweep` also lists again on a worker and then overwrites `m_sweepPlan` with the fresh plan. Either callback can finish after the other. Nothing orders them, so an older listing that returns late can overwrite a newer one on the card. The card is only listed on the first look and after runs. Coming back to the screen never refreshes it. In the Trash mode the run then acts on an old `shown` plan, and `removeIf` quietly drops any entry that plan did not contain.

I will add a counter, `m_sweepListing`. Each listing takes the next value, and a callback stores its plan only if its value is still the newest. I prefer this over cancelling workers because `runOffMainThread` only hands back a result, and a sequence check is cheap and local. In `startSweep` the check guards only the update of `m_sweepPlan`. The run itself still goes ahead with `acted`, because the user asked for it. For the refresh I add `screenShown()`, which the view's `showEvent` calls. It lists again only if a listing was already asked for. The first look is left to `sweepPreview`, as it is today, so showing the screen does not start a second listing at the same moment.

For reporting, the number of skipped entries is the size of `fresh.entries` minus the size of `acted.entries`. In the permanent mode nothing is filtered, so that number is zero and nothing changes. If nothing is left to act on but some entries were skipped, the run finishes as a success with `foundSinceShownText` in place of the plan text. Otherwise that text is appended to the outcome after the sweep. The note follows the count: "entry" or "entries", "is" or "are", "it" or "them". After a run the listing is refreshed as before, so the card then shows the skipped entries.

The tests should check three things. First, after a run in the Trash mode the card lists a folder that was created after the card was drawn, the run leaves that folder in place, and the result says so. Second, showing the screen again brings the card up to date. Third, an older listing that finishes last does not overwrite a newer one. The tests must also wait for the background workers before the guard and store they use go away.